Working out which blocks of a transcript sit on either side of a junction is done in two places, and each does it its own way. The single-transcript `breakpoints` path re-checks both neighbours of every block. The run-wide layout code has its own copy of the loop that counts junctions and marks sides. Having two copies means they can drift apart, and the per-block double check repeats work for nothing. I want one routine in the transcript module that counts a transcript's junctions and marks their sides in a single pass. Both callers should use it and give the same results as today.

Today `junction_count` walks consecutive block pairs and counts those where `junction_mask` is nonzero. In `breakpoints`, a private `is_junction_side` then asks, for every block, whether the pair before it or the pair after it has a nonzero mask, so most masks are computed twice. The layout code in the other file builds its per-run `is_side` array with an inline loop that does the same thing. That loop increments `layout.pairs[i + 1]` and sets `is_side[j]` and `is_side[j + 1]` for each junction. So the same logic is written twice, in different forms.

I'll replace `junction_count` with `mark_junction_sides(transcript, is_side)`, which takes a span with one byte per block and returns the count. The caller must have set the span to 0 beforehand. The function only ever writes 1, and it skips pairs whose mask is 0. I could have kept `junction_count` next to a separate marker function, but the point is one pass that produces both results, and that is exactly what the layout loop already does. It also avoids keeping a counting-only function that nothing would need. In `breakpoints` I allocate a zeroed `is_side`, size `pairs` from the returned count, and look up `side_features` only where a block is marked, leaving the other blocks at 0 as before. In the layout code I take a span over `layout.is_side` at `layout.blocks[i]` with the transcript's block count, and assign the return value to `layout.pairs[i + 1]` instead of incrementing it. The header comment has to describe the new contract, and the note on `fill_breakpoints` should refer to the count from the new function.

Edge cases: a transcript with zero or one block has no pairs, so it marks nothing and returns 0. A block between two junctions is set to 1 by both, and so is counted once. A test should pin down that the count and the marked sides match the old behaviour for adjacent junctions, for a junction at the first or last block, and for a transcript with no junctions. It should also check that the layout's `sides` and `pairs` totals are unchanged.